When a host automates a parameter, for example tone, decay, bass multiplier, crossover, width or early level, the reverb engine is handed new settings once per control tick. Each hand-over ends the current processing stretch, so an automated route costs many more short stretches than the same settings at rest. That is wasteful because those values are already stepped sample by sample inside a stretch. The caller should be able to pass a whole block's worth of timed setting changes in one call and get output identical to the bit to applying them tick by tick. Routes on these smoothly stepped values should then cost no more than static settings.

Today the engine has only process(left, right, numSamples). A caller who wants a change mid-block has to split the block, set `params`, call update() and call process again. Every split ends a stretch and the next begins with a new plan. Within one stretch the engine already carries a single `from`/`to` pair of Moving values and steps the loop gains, tone, crossover, early level and width sample by sample. A tick that only moves those could therefore continue the stretch rather than end it. Nothing currently lets it, because the engine never learns of the next tick's settings before the stretch is cut.

I'll add a second process overload that takes an ordered array of Change records, each an `at` position plus full Params. I'll also take an `origin` offset, so a caller such as the crossfaded wrapper can pass a slice of its block without rewriting positions. The engine keeps cursors into the array and applies any change at or before a position by setting `params` and running update(), exactly as a split call would. When a stretch ends on a tick boundary while values are still gliding or moving, joinTicks can extend it through further ticks into a fixed array of Spans, up to chunkSize / controlInterval + 1 spans: one part-run first tick, then whole ones. Each span holds its own from, to and end, and the stepping stages walk them. tickJoins must refuse anything the stages read only once per stretch: size, modulation, cut-offs, diffusion, predelay, freeze or its fade, gates, and mode or colour changes or morphs. It must also refuse when the first tick's own step moves one of those. Changes at or past the end of the samples must still be applied after the call.

Reading per-span values instead of a single from/to pair is a real edit to the stage code, and I still need to look at that part. The bar is bit-exactness, which is why a test should give each tick's settings both ways and compare every sample, over random block lengths so changes land at starts, inside blocks and at ends. The cases should mix joinable routes with size glides, cut-off, predelay and modulation jumps, freezes, colour and mode switches, and gates.